Drawing plain solid lines is slow. Every line goes through the general per-pixel routine, which clips and checks the line style at each pixel, even when the line is thin, solid and lies wholly inside the viewport. Such common lines should draw faster, with exactly the same pixels as today.

Graph::DrawLineAbs works out the style pattern with StylePattern and the thickness flag. It then runs a Bresenham loop that handles patterns, thick lines and clipping one pixel at a time. For the most common case, a thin line with pattern 0xFFFF, most of that per-pixel work does nothing. I want a fast path that checks the clip rectangle once up front. If both endpoints pass ClipOf(view_).Contains, every pixel in between lies inside as well, since the clip is a rectangle and the line stays between its endpoints. That line can then be stepped straight through frame memory. Dashed and thick lines, and any line that reaches outside the clip, keep the existing loop.

The stepping goes in a separate helper, DrawSolidLineInFrame, in a new frame_line header. It takes the colour and the write mode. The helper needs Frame to expose a row pointer, so Frame gains Row(y). The fast path must also set dirty_ and return early. Tests should compare the pixels from the fast path against the general loop. They should cover every octant, zero-length lines, lines whose endpoints sit exactly on the clip edges, and each write mode. One thing still needs a look: whether Contains treats the clip edges as inclusive the same way the per-pixel clipping does.